Reading a line copies it out 16 bytes at a time, and every 16-byte step branches on whether a line feed has turned up. Most lines are short, so a typical line costs several dependent branches plus a function call before its end is known. Short lines, up to a few dozen bytes, should be found and copied in one step with no branch on where the line feed falls. Longer lines, lines near the end of the buffer and small output buffers must behave as they do now, including the report of a possible NUL.

Today copytolinefeed, under SSE2 and without SEQIO_PORTABLE_MASKS, runs one loop. While at least 16 bytes remain before end and at least 16 bytes of room are left, it loads 16 bytes, stores them to `to`, folds them into a running unsigned byte minimum called `least` for the NUL check, and compares them against a vector of line feeds. Each pass ends in a branch on whether a line feed was found, so a 40-byte line takes three rounds of load, compare and branch. Because the function is an ordinary static function, the caller may also pay for a call.

I want an unconditional first step. When at least 64 bytes are readable and room is at least 64, I load and store four 16-byte chunks and put their line feed masks into one 64-bit word, with each mask shifted by its offset. I cast the movemask result to unsigned before widening it to uint64_t, so no sign bits leak into the word. If the word is nonzero, __builtin_ctzll gives the offset of the line feed. The NUL flag comes from `least` across all 64 bytes, and I return 64. Otherwise length starts at 64 and the existing 16-byte loop continues with `least` carried over. I pick 64 and not a wider unrolled loop because four masks fill exactly one 64-bit word. uint64_t needs <cstdint>, and I force inlining with always_inline so the call goes away as well.

Edge cases: the block stores all 64 bytes even when the line feed comes early, which is fine because room is at least 64. Bytes after the line feed can set the NUL flag, but the flag only says a NUL may be present, so that stays within its contract. With fewer than 64 bytes left, or less than 64 room, the step is skipped and behaviour is as before. What happens to the last few bytes after the loop still needs a look to confirm that starting at length 64 does not upset it. The comment above the function should describe the 64-then-16 stride.

Tests should cover line feeds at offsets 0, 15, 16, 63 and 64 and beyond, a buffer ending with 63 and with 64 bytes left, room just under 64, and a NUL before the line feed inside the first block, which must set the flag.